Test code across the suite keeps re-implementing "read a whole file into bytes/string" and "write bytes/text to a file" with ad-hoc ifstream/istreambuf_iterator snippets and local helpers. We want one shared test helper used everywhere so file I/O in tests is consistent and not duplicated.

In this boot PROM test, referencePage builds a fixture path from QELP_DISK2_FIXTURE_DIR, the kind and the slot number, then opens it with a binary ifstream and copies it into a vector<u8> through istreambuf_iterator. The same pattern appears in several other test files as readFile, readAll, readTestdata or inline blocks, plus matching writeFile/writeText helpers. They all behave the same way, and none of them reports a file that is missing: it just comes back empty.

I'm moving the logic into one support header in the qelp::test namespace with readFileBytes, writeFileBytes, readFileText and writeFileText. Each caller then just delegates. Here referencePage keeps its path construction and returns readFileBytes(path), and <fstream> and <iterator> are no longer needed. Other files either drop their local helpers or pull the shared names in with using-declarations so their call sites barely change. The shared helper has to accept both std::string and filesystem::path arguments, because callers pass both. The existing comparisons against the reference pages already exercise it.